The tester simulator can now serve a tester over TCP, but the test harness that runs the simulator has no way to find out which port it is listening on, especially when the system picks the port. Tests that connect over LAN need to read that port, including when several testers run in one process.

The harness class wraps the simulator's QProcess. It exposes the temp folder, the process, and everything logged so far through log(). A TCP tester asked for port 0 gets a port chosen by the system, so tests can't know it in advance. The simulator apparently reports it with a "ready tcp host:port" line. Parsing the log is the simplest route, because the harness already collects the output and has no other channel to the child process.

I'll add tcpPort(n), defaulting to the first tester. It splits the log on newlines, counts lines that contain "ready tcp ", and on the n-th one takes the text after the last colon, trimmed, as the port. Using the last colon keeps it working for any host. A prefix set by logPrefix before each line doesn't matter because I search with indexOf rather than a starts-with check. It returns 0 when there is no such line yet, so a test can wait until the value is nonzero. I need to include QList. A test should start a simulator on port 0, read a nonzero port, and connect to it. For several testers, the second port should differ from the first.